When a study's report is open on screen and I change the institution heading (say, making another heading the default) or the report language from the configuration menu, the report stays as it was. It keeps the old heading, the old logo and the old language, and the heading list in the report view does not update either. Saving the report to PDF then writes out what the screen shows, not the new settings. An open report should follow these configuration changes at once, so that the screen and the saved PDF always match the current heading and language.

Right now the main form's ConfigInstitutionDataExecute and ConfigLanguageExecute only log a trace, build their dialog and call exec(). Nothing tells the open study windows that anything changed. A report frame that has already prepared its pages keeps showing them. That fits an earlier test, which says the report is prepared again only after a change. But a change to the headings or to the report language is never passed on as a change.

The fix belongs in the main form, after each dialog returns. I will loop over studyWindows() and call settingsChanged() on each window's reportFrame, grouped in a small reportSettingsChanged() helper. The report frame probably needs a settingsChanged() that reloads the heading list and marks the report out of date, and that still needs a look on the frame side. I could call it only when exec() returns Accepted, but I won't. The institution dialog stores each heading change as soon as it is made, so even a cancelled or closed dialog may have changed the headings. Calling it every time is simpler and costs at most one extra rebuild. A comment in the institution handler will say why. The same unconditional call goes in the language handler for symmetry.

For the test I need to drive two more modal dialogs. The existing whenStudyDataShows helper polls activeModalWidget() for a TFormStudyData, times out after 5000 ms, and rejects the dialog if the callback left it open. I will make it a template, whenShown<Dialog>, and name the class in the failure messages through staticMetaObject.className(). whenStudyDataShows stays as a thin wrapper so the callers that use it do not change.

The test should pin down what the user sees. I set up two headings, each with its own logo image: a red one for "Clinica Norte", which is the default, and a blue one for "Hospital Sur". I also set the institution name and logo config and set the report language to Spanish. Then I open a study and show the report view. First I check that the prepared pages contain "Clinica Norte" and that cbHeadings shows it. Next, through the institution dialog, I select the second heading, press btDefault, then btClose. After that the pages must contain "Hospital Sur" and no longer "Clinica Norte". The PictureLogo centre pixel must be blue, which catches a heading name updating while the logo stays stale. The combo must follow as well.

Then, in the language dialog, I pick "en" through reportLanguageCodes and press OK. The pages must then contain "Statistical data". Last, I save the report as a PDF through a scripted file chooser and run pdftotext on it. The text must contain both the new heading and the English label, which proves the saved file is the report on screen and not one prepared earlier. If pdftotext is missing, the test skips instead of failing. Finally, no message boxes should have appeared.

One edge case is a study window whose report view has never been shown. settingsChanged() should not force a costly rebuild there, just mark it dirty, which is worth checking in the frame. Another is having no study windows open, where the loop simply does nothing. The main form file also needs the frReport include for the report frame types it now touches.